Splitting a data line currently copies every field into its own string. This costs allocations on hot parsing paths. Fields should instead be returned as lightweight views into the line, with no copying. The line-splitting tests need to keep building and checking the same joined output.

The test fixture reads a file through the reader with a given buffer size. It calls `SplitLine(handle, fields, status, line)` in a loop until `status` stops being `TDataColumn::Status::Line`. For each line it joins the fields with "|" and records `line + " => " + joined`. Today `fields` is a vector of `std::string`, and the join uses `(i ? "|" : "") + fields[i]`. Since `SplitLine` is moving to fill a vector of `std::string_view`, that expression stops compiling. A `const char*` plus a `string_view` has no `operator+`, and `std::string + string_view` is not available before C++26 either.

So I switch `fields` to `std::vector<std::string_view>` and append in two steps: first the separator, then the view, using `std::string::operator+=`, which accepts a `string_view`. The views probably point into `line` or into the reader's buffer. They are consumed right away, before the next `SplitLine` call, so lifetime is fine here. The expected output strings should stay exactly the same, which pins down that splitting behaviour itself is unchanged.